When the rc file `~/.ziradova` can't be used, the app starts with an empty node list and says nothing about why. A missing file, a read error and a stray non-UTF-8 byte all look the same. For encoding problems, users need to be told which byte it is and where it sits in the file. A file with an absurdly long line should also be reported, not bring the app down.

Separately, nodes appear in an order unrelated to the file. They should follow the order in which each section header first appears, and that order should be the same on every run.

Today `Config::parse_file` opens the file unbuffered and reads it in `kBufferSize` chunks with `fread`. It splits the data on `\n` and strips a trailing `\r` from each line. Each line goes through a lambda that rejects it if `text::is_valid_utf8` fails and otherwise records headers and name/value pairs into `config.sections[current][name]`. On any failure it writes a `std::error_code` through an optional pointer and returns `nullopt`. Startup calls the one-argument form, so every failure is dropped. All the user sees is that `Node::from_config` never runs. The encoding check only answers yes or no, so even a caller that looked at the error could not say which byte was wrong.

For the report, I turn the validator into `first_invalid_utf8`, which returns the index of the lead byte of the first bad sequence, or npos. `is_valid_utf8` then becomes a thin wrapper over it. A truncated sequence at the end of a line therefore names its first byte, not the missing continuation. To turn that index into a file offset, I keep a running count of bytes read and the offset where the current line began. `line_start` moves to `read_so_far + start` after each newline. Because only a trailing `\r` is stripped, the index within the line still maps exactly onto the file. I also record the byte value itself.

All of this goes into a failure struct that sits next to the error code. A `describe` function turns it into one line naming the path and the reason: a hex byte and offset for `illegal_byte_sequence`, "too large to read" for `file_too_large`, and otherwise the error's own message. Startup passes the struct in and logs that line when parsing fails. I keep the old `error_code*` overload as a wrapper so other callers keep compiling. The header needs the new struct, the overload, `describe`, and `kBufferSize` reachable from tests.

A line has no length limit, so `line.append` can throw `bad_alloc` or `length_error` on a huge file. I wrap the body in a try and map both exceptions to `file_too_large` rather than let them escape into startup.

For ordering, the sections container is probably a hashed map, which explains why the existing test sorts the names. A `std::map` would only trade that for alphabetical order. I replace it with a small type that keeps a vector of name/section pairs plus a name-to-index map, and whose `operator[]` appends on first use. Insertion order alone is wrong, though. A section is only created when its first variable arrives, so `[late]` with only a comment, then `[early]`, then `[late]` again would put `late` second. Instead, each header records its first appearance in `first_seen`. After parsing, `arrange` stable-sorts the list by that rank and rebuilds the index. Names missing from the rank sort last. Sections that never get a variable still leave no gap, because they never enter the list. `Node::from_config` probably iterates the container directly, and I need to check that it still compiles against the new type.

Tests should pin down several things. Five out-of-order headers must come out in file order across repeated parses. A repeated header must keep its first place, including the header whose variables only come under a later repeat. Empty sections must leave no gap. On the failure side, tests should check the exact describe text and offset for a bad byte in a later line, a bad first byte, and a cut sequence after a CRLF line. A bad byte beyond one buffer, inside a line longer than `kBufferSize`, checks the offset bookkeeping across reads. A missing path should report its error message.